Checking the log level is done differently in different places. Some files define their own small helper, some read the atomic directly with relaxed or default ordering, and one compares it bare. Transfer syntax UIDs are likewise spelled out as literals or file-local names in several places. I want one shared way to ask "is logging above level N" and one shared set of transfer syntax names, used everywhere including the move code. Logging behaviour and negotiation results should stay exactly the same.

In this move file, an anonymous-namespace `LogAbove(int)` loads `LogLevel` with relaxed ordering and compares it with `>`. It gates the `DumpMessages` setting of outgoing associations at level 1, and the "IMAGE Move OK!" and "Move Ok!" lines at level 0. The same helper is duplicated in the association thread code and the SCU/echo code. The negotiation code has its own `Detailed()`, the find code repeats the raw load, and the study delete code compares `LogLevel > 0` directly. The store path's `RelabelImplicit` case assigns `kImplicitLittleEndian`, while the negotiation code keeps its own UID literals and constants.

I'll drop the local helper and call a shared `LoggingAbove(level)` with the same strict "greater than" meaning. That keeps every threshold as it is: level 0 gates success messages and level 1 gates PDU dumps. A shared predicate is better than giving each file its own copy, because the copies have already drifted in memory ordering and in style. The relaxed read still works, since this is only a verbosity check. For the transfer syntax, I'll use `ts::kImplicitLE`. The relabel branch must still set `explicitVR = false`, and it must compare equal to what the find response uses to decide explicit VR.

The shared function probably belongs in the log header. I still need to check that it is declared there and that this file includes the transfer syntax header, directly or through another include. A test should pin down that log level 0 suppresses the move-OK lines and level 1 emits them without turning on dumps. It should also check that the implicit relabel produces the implicit little endian UID.